The booklet viewer opens at a hint's page and marks a rectangle, but the user cannot have that marked paragraph read aloud. The explanation and answer windows are getting read-aloud buttons too. The viewer needs one that reads the marked text, hidden when audio is turned off.

Today frmPDF shows the page with the hint's rectangle and offers paging, zoom and close buttons. It has no way to get the text under the mark. I am adding a speaker tool button, cmdSnd, to the bar between Fit width and the close button, and putting it in the same place in the tab order. Its visibility follows settings.audio, as the other read-aloud buttons do. Clicking it calls readMarkedParagraph. That uses markedText, which pulls the text from the current page under the rectangle.

markedText has to return empty in several cases: the document is not Ready, the page is out of range, or the mark has zero width or height. Text extraction could be slow, so I cache the result in m_markedText. The cache key, m_markedKey, combines path, file modification time and page, plus probably the rectangle. The cache then stays correct when another booklet opens or the hint changes. Tests should check that markedText is empty without a document or a mark, and that the text updates when the page or booklet changes.